The start-up probe can't compare two runs of the same program that differ only in their environment. Today each program is given as TITLE and COMMAND, and the command is only split at blanks into a program and its arguments. A leading NAME=VALUE is therefore taken as the program to exec. Two entries that share a window title also can't be told apart in the output. I want to measure, for example, Zahlix with and without a session bus side by side: the same window title, different variables, each reported under its own name.

Right now main reads each pair of arguments into a Program. The first word becomes the window title, and the command goes through probe::SplitCommand into argv. Start forks, points the standard streams at /dev/null and calls execvp on argv[0]. That one title string serves two purposes: it is what the probe waits to see mapped, and it is the label in the verbose lines, the summary lines and the "ratio a/b" lines. Nothing in this path lets the program have an environment of its own, so "VAR=x zahlix" would try to exec "VAR=x" and end with 127. And because the label is the title, two variants of one program can't even be given different labels.

The need therefore has two parts. The first is environment assignments in COMMAND. I'll read them the way a shell does: NAME=VALUE words before the program name. The name has to be a valid identifier, starting with a letter or underscore and followed by letters, digits or underscores. Once the first real word appears, later words that contain '=' stay as arguments. I'll keep this in the header with the other pure parsing, as a ParseCommand that returns a Command with environment pairs and argv. That way the tests can check it without X. I could instead wrap the command in "env" or "sh -c", but that puts another process between the probe and the program. The memory figures come from the program's pid, so that would distort them. Setting the variables with setenv in the child after fork and before execvp keeps the measured process as the program itself. The parent's environment stays untouched, and execvp's PATH lookup in that child sees any PATH the command sets.

The second part is the label. Program gets a name, used for every printed line, and a title, taken from it by WindowTitle. A note in parentheses at the end, separated by " (", is removed: "Zahlix (no bus)" waits for "Zahlix". I use rfind so that "A (b) (c)" keeps "A (b)". A name not ending in ')' is kept whole. So is one with no " (", like "f(x)", and one where the note begins at position 0, so " (note)" isn't cut down to an empty title. The usage comment at the top has to describe both conventions.

Edge cases. An empty VALUE sets the variable to empty rather than unsetting it, as a shell does. A value may itself contain '=', because only the first '=' splits. "=1" and "2A=1" are not names, so they fall through to argv, and "./a=b" is a program path. A command made only of assignments leaves argv empty. main already returns Usage when argv is empty, and I keep that check, now applied to command.argv.

Everywhere else has to follow. Start takes the Command by value. Its argv vector takes pointers into the strings of that copy, which stays alive through the fork, so those pointers remain valid. Run passes program.command. Fail, the verbose line, the summary, the failure report and the ratio line all print program.name instead of title. The window matching still uses title, so that code can stay as it is, but it probably deserves a look to confirm it reads program.title.

The tests should pin down the ParseCommand table. Plain commands are unchanged. One assignment and several assignments land in the environment. Empty values and values containing '=' are kept. Assignments after the program, or with names that aren't identifiers, stay in argv. An assignment-only command leaves argv empty. For WindowTitle, the tests should cover the plain name, one note, two notes, an unclosed parenthesis, a name that is only a note, one with a leading space, and a parenthesis with no space before it.